Every option menu in the setup screens repeats the same block of settings: default item, selection, bar colours, bar style, hot letters. The system information menu has its own copy. These menus should share one definition of their look and behaviour, so they stay consistent and a style change happens in one place.

Right now SystemInformationMenu builds a MenuRecord field by field. It sets count to 9, defaultItem and selection to 1, barAttr to kLightGreen, hotLetterAttr to kBlack, barStyle to 2, and hotLetters to false. The main menu, the netmail base screen, the hub INI window and the address entry screen each repeat the same seven assignments; only the count differs. That duplication is the problem. If one copy drifts, one menu looks or behaves differently from the others. I'll add a small OptionMenu(count) helper in setup/option_menu.h that returns a preconfigured MenuRecord, and switch every site over to it.

In this file the function then starts from OptionMenu(9) and only fills in the nine item labels. The count has to match the label list, and the labels have to be assigned after the helper returns, so that it doesn't overwrite them. In the classes, menu_ becomes a member initializer. In the address entry screen that only works if menu_ is declared after hub_, so I need to check the declaration order there. A test should check that OptionMenu produces exactly the old defaults for a given count.